In the member check-in dialog, the visit details text and the running duration text use the dialog's default look. They are meant to show in a larger Songti face so staff can read the visit lines and the elapsed time at a glance. Both should be readable.

Right now CSignIn sets up the member dialog, calls applyMemberLook(), and then goes on to the booking guard and the OK button wiring. Nothing gives kDetailsText or kDurationText a font of their own, so they keep whatever applyMemberLook hands every control. The need is a bigger Songti face on those two controls only. I'll give them a dedicated height constant next to the other sizing constants, commented as covering the visit's lines and the duration, rather than putting a bare 18 inline.

The font has to be set after applyMemberLook(). If it were set before, the shared look would probably overwrite it. I'll loop over the two ids and call WexoWidgets::setControlFont with songtiFont(kVisitFontHeight), which means including widgets/DialogLook.h. setControlFont returns a value. I'm discarding it with a void cast because a missing control shouldn't block the dialog. I still need to confirm that the duration timer's text updates keep the control's font rather than resetting it. A test should check that both controls carry the Songti font at that height after construction, and that the lookup edit and buttons keep the member look.